The crash-safety tests never check what happens when something is already sitting where the single-copy lock goes but no running copy holds it. That could be an empty file cut short by a crash, unrelated text, an id that matches this very process, or a folder. Any of these could wrongly keep the game from starting in its folder. The test should confirm that such leftovers are taken over and the lock ends up a real file, and that a non-empty folder fails with a message naming the lock. It must also follow the renamed answer-record classes and moved headers.

This test file still includes the one-copy and text-file headers from their old flat places under platform. Its readAnswers helper reads the record through progress::AnswerRecord and progress::AnswerRecordFile. The answer-record code now lives in progress/record/answerfile.h as AnswerFileContents and AnswerFile, with the same read(record, error) call, the same badLines and rows fields, and a State that has Ready and Missing. So the first job is mechanical. I point the includes at platform/onecopy/onecopy.h and platform/text/textfile.h and rename the types in readAnswers. Its logic stays as it is: bad lines become an error, and only Ready or Missing with no bad lines count as a good read.

The real gap is in the OneCopy coverage. The existing tests are about two live writers, where the second is turned away as Running. Nothing checks what the lock path looks like after a crash. I want one data-driven case that covers each kind of leftover. One is an empty file, which is what a crash mid-write leaves. Another holds text that is not a lock at all. There is an empty folder, and a folder with a file inside. The last kind is a file with this process's own pid, application name and host name, written the way a live copy would write it. That case matters most. A check that trusts a matching pid and host would read it as "someone is running" and refuse to start forever once the pid is reused. Here no OneCopy object holds the folder, so the id must count for nothing. I use QSysInfo::machineHostName and QCoreApplication for those three lines, and a null QByteArray in the data means "make a folder instead of a file".

I prefer one table to five separate functions. The steps are the same each time: lay down the leftover, start a copy with a short wait of 200, and compare the result against First or Failed. Only the expected error differs. An empty error means the leftover should be taken over. For the non-empty folder I expect Failed, and I check that the error contains a part of the message naming the lock. That way the user is told which path is in the way rather than getting a generic failure. A contains check against an empty string always passes, so the takeover rows simply check that no failure occurred.

After a takeover, two things need pinning down. The lock path must now be a plain file, not the folder that was there. A second OneCopy starting with a wait of 0 must get Running, which shows the first copy actually holds the lock and does not just report First.

For writing the leftover bytes I rely on fakes::writeBytes. I add the harness header, which probably brings that helper and the shared test setup in with it. Whether OneCopy already clears an empty folder or overwrites a same-host id still needs a look. If it does not, this test will say so, and that code has to change with it.